Backward tab (CBT) in the terminal buffer has a bug when the cursor sits on the last column with a wrap pending. The next printed character lands one column past the tab stop the cursor moved to. It should land on that tab stop, as it does in other terminals.

Today TabBackward walks col left from cursorCol_ - 1 until it hits a set entry in horzTabStops_ or reaches RegionLeft(). It then clamps the result and calls CursorChanged(). It never touches pendingWrap_. Writing at column 80 sets the pending-wrap flag, and that flag survives the backward tab. The next PutChar then seems to act on the stale flag, probably by advancing before writing. The effect is that the character shows up one cell to the right of the stop. The fix is to clear pendingWrap_ once the cursor has moved, just before CursorChanged(). Other absolute and relative cursor moves probably already reset it, so this brings TabBackward in line with them.

The test puts the cursor at (1, 80) and writes 'x'. It asserts GetPendingWrap() is true, then calls TabBackward. After that it checks three things: the flag is false, a 't' ends up in cell (1, 73), and the cursor sits at (1, 74). TabForward may have the same stale-flag problem and still needs a look.